The movie playback code in the engine reaches up into the app layer: it includes the app header only so it can call the window-painting routine when a movie closes. The engine should be buildable and testable without the app, with window repainting left to whoever hosts the engine.

Today closeMovie clears moviePlaying, deletes the temp file, and, if a movie was playing, calls paintWindow directly. That single call is the only reason this file includes the app header. The engine already has an EngineHooks struct that the app fills in when it connects, so repainting belongs there as a hook. Then the engine only calls e.hooks.repaint when it is set. The alternative, moving paintWindow into the engine, would drag window code down a layer, and that is the wrong direction. I also move command_table.h up to where the app include used to sit.

Edge cases: with no hook installed, for example in a headless test, closing a movie must still clean up and just skip the repaint. The wasPlaying guard stays as it is. The app's connect step has to set repaint to paintWindow. A test should check that the hook fires exactly once when a playing movie closes, is not called when nothing was playing, and that an unset hook does not crash.